The board-drawing source is not laid out the way the project's automatic formatter would lay it out. Long brace-initialised point lists and nested calls wrap at arbitrary places, so running the formatter rewrites these lines and leaves unrelated noise in later work. The code should be brought into line with the formatter's output everywhere, with no change to what gets drawn, so that future edits show only real changes.

The board outline in Outline() is built from one QPolygonF whose eight corners are packed several per line and wrap at an arbitrary point. In LayBoard, the first trace loop keeps its QPolygonF argument list on one line, and the second one wraps it by hand after QPointF(270, 128 + 4 * i). That layout does not match what the formatter produces. The cause is purely stylistic. The formatter's rules, probably line-length and bin-packing settings, put a broken initializer list one element per line and prefer breaking after the opening parenthesis of the call. Hand-wrapped code fights those rules.

I will put each outline corner on its own line. For the two traces I will break after board.Trace( or after QPolygonF( so the whole point list fits on one continuation line. The third loop, which has four points, already matches, so it stays as it is. I could tune the formatter configuration to accept the current layout, but reformatting the code is less disruptive and keeps a single style. The same pass reaches other files: in TPartPainter::Header, the sum of two HeaderPin results gets split before the binary operators.

The point values, their order and the loop bounds must stay exactly the same, including the 8-corner outline, the loops of 8, 8 and 10, and the Laminate rectangle. A useful check is that running the formatter again produces no further edits, and that the rendered board looks the same as before.